Painting a page with many objects spends too much time asking each object what kind of shape it is. The kind check runs for every visible object, once while prefetching path data and again while drawing, and each time it is an out-of-line call. I want the paint loop to settle an object's kind once, without repeated calls, and to draw exactly what it draws now.

Right now `VisibleObjects` collects each visible object with its device-space `reach`. Later, both `PrefetchPolylines` and `DrawObjects` call `object->AsPath()` on the same entries. `PrefetchPolylines` does it for an object several steps ahead. `DrawObjects` does it again for the object it is drawing, and falls back to `AsText()` when that returns null. `AsPath` is defined out of line in the object's source file. It calls `GetKind()`, which checks `shape` and reads `shape->kind`, and then casts. So every visible object pays for at least two calls and two indirections before any drawing starts. I plan to resolve the path once in `VisibleObjects`, store it as `path` in `CVisibleObject`, and have the prefetch and draw code read that field. This also means the prefetch lambda for objects further ahead no longer has to touch the object itself just to find its shape. Separately, I am moving the `As*` accessors inline in the header behind a private template `As<T>(kind)`. That template compares `shape->kind` directly and returns null when there is no shape, which matches `GetKind()`, where a missing shape reports `kKindShape` and never equals `kKindPath`.

The cached pointer stays correct only while the vector is alive and no object's kind or shape changes during a paint. `visible` comes from a const drawing, so that probably holds, but the callers still need checking. Non-path objects get a null `path` and go on to the `AsText()` branch as they do now. A test should confirm that a mix of path, text, image and shapeless objects draws the same as before, and that the inline accessors return null for a missing shape or a mismatched kind.